Interrupted saves leave their temporary files in the database directory for good, since nothing ever clears them. Opening a database that is not read-only should remove them. The persistence test helpers must be able to check this in any directory, including one nested under another scratch directory.

Today `ScratchDir` always builds its directory from a fixed char array, "/tmp/zevud-persist-XXXXXX", and `list()` can only read its own `path_`. For the new cleanup tests I want to plant fake leftovers such as NAME.rkcol, NAME.rkidx or .rkmeta followed by ".tmp-" and six characters. Then I reopen the database and check what remains. That directory may be a subdirectory the database creates itself, not the scratch root. So the constructor takes an optional base that defaults to "/tmp", which leaves existing callers as they are. The template becomes a `std::string`, and I pass its `data()` to mkdtemp because mkdtemp needs a writable buffer. Listing moves into a static `list_of(path)` that `list()` forwards to, so tests can list any path.

If the base does not exist, mkdtemp fails and the existing `EXPECT_NE` reports it. The tests should cover several cases. Each of the three kinds with exactly six trailing characters is removed. Near misses stay: five characters, another extension, or a bare ".tmp-" tail. A read-only open leaves all of them alone. Index files saved with the one-pass trailer should still load after the directory sync moves to `db_save`.